A screen-saver or self-installer build that hits a full disk, or finds an output path it cannot clear, has to fail cleanly. The error must say which file could not be written or deleted. Nothing may be left behind: no partial output, no hidden temporary file in the output folder, no setup INI, and no leftover .scr in the working folder. Whatever already sat at the output path must stay untouched. The same build must succeed once there is room again. These conditions must be checked by tests that pass for any user, root included.

The build tests already check that a missing picture fails with the picture's name and leaves no .scr in the working folder and nothing in the output folder. Two real-world failures are not checked. One is running out of space partway through writing the output. The other is an output path occupied by something that cannot be deleted. The store tests document a real risk: Qt's buffered writes can report a short write as done, and a truncated file then replaces the old one. The build's writers probably face the same risk, so the failure has to reach the user as an error rather than as a damaged .scr or .exe.

To simulate a full disk I prefer a file-size limit, applied through a scoped helper from the test support code, over a read-only folder. Permission tricks do nothing when the tests run as root, while a file-size limit cuts a write short for any user. That is also why the failure text is expected to contain "File too large". The limit must let the player and setup stubs through but stop the picture. I set it to playerImage.size() plus setupImage.size() plus 64 KiB and give the scene a 256 KiB JPEG. Because the limit lives inside the try block, it is lifted afterwards. A second build of the same screen saver must then succeed, which proves the failed run left nothing that blocks a retry.

For both output types the error must start with "Cannot write file " and mention "File too large". Only for the screen saver do I require the output path in the text. The self-installer's write may fail on an intermediate file first, probably the embedded screen saver, so demanding the final .exe path there could be wrong. After the failure, the output must not exist, the setup INI must not exist, the working folder must hold no .scr, and the output folder must be empty counting hidden files. That last check catches a stray temporary file left by an atomic-write approach.

For the undeletable output I put a folder with a file inside it at the output path. A non-empty folder cannot be removed as a file, whoever runs the test. The error must be exactly "Cannot delete file <out>: it is in use or write-protected." The file inside must still read "kept", and again there must be no setup INI and no .scr in the working folder. This pins down that the build checks it can clear the output before producing anything, and that it does not wipe the user's folder.

The test needs the new support header included. The build code itself probably needs a look, so that each write is checked through to the flush, and partial or temporary files are removed on every error path for both output types.